The same "read a path by its letters" normalisation (drop "." and empty parts, let ".." remove the part before it, yield "/" when nothing is left) is written out twice: once in the folder list and once in anchored-folder handling. The two copies can drift apart. One shared implementation is wanted, so the command-line parser, the folder list and link checks all agree on what a folder path names.

Today `FolderList::normalise` builds a vector of `std::string` copies. `folderWithoutLinks` in the anchored code repeats the same walk with `string_view` parts, and the command-line parse calls the folder list's static just to normalise a path. I am putting one version in the path-opening platform file beside `openPath`, declared in its header. It uses the `string_view` form, because the parts only need to live until they are joined. The result keeps the existing behaviour. It splits on '/'. Empty parts and "." are skipped. A ".." at the top is simply dropped, not kept. A trailing slash disappears. An empty result becomes "/".

The callers then switch over: `setPath`, the argument parser, and `folderWithoutLinks`. In `folderWithoutLinks` the current-working-folder prefixing can also be pulled into a small helper shared with `openAnchored`. Tests should pin "/a/b/../c/" to "/a/c", "" to "/", "/.." to "/", and "a//./b" to "/a/b".